On pictures too large for the caches, such as 4096 × 4096, the blur's row loop still waits on main memory each time a new source row enters the sliding window. The existing prefetching only runs a fixed distance ahead along the rows being read now, so the first touch of each fresh row is a cold miss. The wanted outcome is that fetching the next entering row from memory overlaps with the work on the current row, for a gain of a few per cent on large pictures. Output must stay bit-for-bit identical.

Today the vertical step in RowKernelsOver walks columns kLanes at a time. It prefetches kPrefetchBytes ahead along the entering and leaving rows, updates the column sums, and stores averages. That keeps the hardware's fetching going across page boundaries inside a row, but nothing reaches beyond the current row. When Sweep moves to the next output row, the new entering row has never been requested, so its first cache lines are still cold. The leaving row was the entering row 2r + 1 rows earlier, so the entering row is probably where most of the misses come from.

I want the vertical step to also prefetch the row that enters next, at the same column it is working on now. That spreads the requests evenly over a whole row's work, rather than bursting them at row boundaries. I will use locality hint 2, which aims at the second-level cache and does not push the current working set out of the first-level cache. I prefer this to a larger kPrefetchBytes, because a longer distance along the current row still cannot reach into the next one. A separate pass that touches the next row would add its own loop and its own load traffic. A prefetch is only a hint and never faults, so nothing about correctness changes. The cost is one extra instruction per lane group.

To make this work, the next row has to be passed in. The blurRow function pointer in RowKernels gets a nextEntering parameter, and both BlurRow and VerticalStep take it and pass it along. Sweep passes Form::SourceRow at Clamp(entering + 1, height). Near the bottom edge the clamp returns the last row again, which is fine, because the contract only needs some readable row of width pixels. Scalar kernels and any other implementations of blurRow also need the new parameter, and they probably just ignore it. The existing test call in OutputRowsWrittenPastTheCachesHoldTheSamePixels has to pass a row as well, and reusing row.data() works.

The tests should confirm that the output is unchanged: the plain output and the output written around the caches both still match HorizontalReference for every kernel. The speed gain should be checked by a benchmark, not by a unit test. I will update the kPrefetchBytes comment to describe the extra next-row prefetch and its purpose.